The hint tests register, find and destroy their stub page under the popup's own screen type. That ties them to how the application shows hint pages. Hint pages are now opened through an installable hint-page hook, with the application installing its own. The tests should supply their own hint page and open stubs under that page's type, so they stay independent of the application's screen wiring.

Today the hint test fixture registers `PageStub` with the game manager under `HintPopup::kScreenType`. `ClosePage` destroys that screen type, and the "hint without page" test checks that no such screen exists. The application is moving to a model where a hint page is installed: `CApplication::Init` calls `InstallHintPage(&HintScreenPage())`, the destructor uninstalls it only if it is still the installed one, and the developer menu now compares against `CHintScreen::kType`. The popup's screen type is therefore probably no longer the right key. The tests need their own page and its type.

I'll use a test-side `ScreenHintPage` from a shared test header and give the fixture a `ScreenHintPage page` member. Every registration, lookup and destruction then goes through `ScreenHintPage::kType`. I probably want this page to install itself for its lifetime, the same way the application guards its uninstall; the header still needs a look to confirm that. Member order matters: `page` comes before `manager`, so the page is built before SetUp registers under its type, and it is destroyed after the manager. The field-hints play fixture needs the same treatment with `m_page`. There I also swap the magic hint numbers for named `Hints` constants. The tests should still show that a hint without a page opens nothing and leaves no screen under the page type, and that closing a page offers the chained hint.